The "copy from fiscal year" field in the reclassification other-data dialog takes any integer. It should act like the other year fields in selection screens. It should accept an empty value or a plausible year, so that a bad year is caught when it is typed rather than passed to the copy.

In Kvz_AltriDatiDlg::BuildDataControlLinks, RCL_COPIA_ESERC is linked as a plain CIntEdit with no rule attached. Whatever integer the user types is accepted and later used as the source year for the copy. The data layer now has a per-field rule, and its year kind exists for exactly this: a selection year may be empty or a year the application's dates can hold. I attach FieldRule::AnYear() to pDoc->RCL_COPIA_ESERC right after its AddLink. That keeps it in the same place as every other year-of-selection field getting the same treatment. I prefer this to a one-off range check in the copy button handler, because the checking then goes through CheckFieldRule like everywhere else and the message leads with the field's name.

An empty value must still pass at save, since AnYear is not required. A year 0 from older stored data belongs to the stored-row path, not this dialog field. The other year fields across the module get the same one-line rule. A test should confirm that an out-of-range year typed into RCL_COPIA_ESERC yields a rule message and that an empty value yields none.